The string encoder can be built directly through its public constructor, which skips the alphabet check the factory performs. An empty alphabet then leads to a division by zero, and a three-letter alphabet leads to writes past the encoder's table. Only the checking factories should be able to produce an encoder, and an invalid alphabet should never yield one. Callers who use the Objective-C-style initWithString: spelling should get the same checked result.

Today FIRInstanceIDStringEncoding has a public explicit constructor taking an alphabet. It fills reverseCharMap_ straight from that alphabet and runs no validation. stringEncodingWithString calls validAlphabet and returns nullptr on failure, but anyone can construct the object directly and skip that check. I want to keep std::make_shared in the factory, so making the constructor private is not a good fit, because make_shared needs an accessible constructor. A passkey type solves this. The constructor stays public but takes a Passkey whose default constructor is private, and only FIRInstanceIDStringEncoding is its friend. Outside code can name the constructor but cannot produce the argument.

The implementation file's constructor definition and the make_shared call need to take Passkey{}. rfc4648Base64WebsafeStringEncoding still needs a look to confirm it goes through the checked factory or passes the key itself. I'm also adding initWithString, which simply forwards to stringEncodingWithString so it shares the same nullptr behaviour. Tests should pin down that an empty alphabet and a three-letter alphabet return nullptr from both makers, that a valid power-of-two alphabet still encodes, and, as a compile-time check, that direct construction no longer builds.